The heliocentric display window has its own separate form class, while the other five display windows share one configurable view. Every hook, such as exit, about, examples and print job, must be wired to the heliocentric window separately, and its startup and hiding are special-cased. I want all six display windows handled uniformly so they behave the same and the program is easier to maintain.

Today MultorbProgram holds Helio as a Form_Helio and the other five as MultorbView. FrameWindow returns a plain QWidget because the two types differ. Views() lists only the five. The constructor assigns ExitProgram, ShowAbout, ShowFrameWindow, FrameWindowExists and ShowInput to Helio by hand, and also ShowPrintJob and ShowExamples. HideFrameWindows checks Helio on its own line. Main calls Helio->Form_Load, which probably also sets the screen size and the star and planet pixel limits. I make Helio a MultorbView built from a heliocentric design. I put it first in Views() so every loop covers it, and FrameWindow can then return MultorbView*. The screen and pixel setup moves into Main before the views load. That setup must run only once, not once per view. Every view now gets FrameWindowExists, not only Helio.

The heliocentric behaviour that differed must be expressed as design fields. These fields are osculating-on-pause, the reach, resize enabling Go, the scene drawing stars and the zoom size rules. I give the other designs matching fields so their behaviour stays the same. Callers that use Form_Helio, such as the benchmark and the print tests, switch to MultorbView. A test should check that the heliocentric window still ticks, that printing and cancelling still work through it, and that the pixel limits follow the large-screen threshold.